The presentation reader walks object references depth-first in two places: once over the slide tree to find the slides, and once per slide to collect its text storages. Each place carries its own copy of the same explicit-stack loop, with its own step-budget check and visited set, so any fix to how the walk orders ids, counts steps or stops on errors has to be made twice. I want that traversal written once and both walks to use it, with unchanged results: the same slide order, the same texts, the same step budget and the same errors.

Today both `PresentationWriter` walks use the file-scope `Frame` struct, which pairs a span of ids with the index of the next one. Each walk keeps a stack of these and pops a frame when it is used up. It takes the next id, calls `step()` before anything else so repeated ids still count against the budget, and then either skips the id or pushes a frame for the ids below it. The slide-tree walk only follows nodes of type 4. For each one it records a slide when the node references one, fills in texts when the referenced slide is type 5 or 6, and descends into field 1 of the node's payload. The text walk stops at types 4, 5, 6 and 15, records text storages as leaves, and otherwise descends into `o->references`.

The loop mechanics are identical and only the per-id decision differs. So I will write a small template that owns the stack, the step call and the visited check, and takes an `enter(id)` callback. The callback returns the ids below that id, which is empty for a leaf, or an error. A template with deduced callables fits better than a `std::function` here, because both callers are lambdas in the same file and the loop runs once per visited id. `Frame` becomes local to the template, since nothing else needs it.

One difference needs checking. Both old loops inserted into `visited` only after finding the object, and the tree walk did so only for type-4 nodes, because the conditions short-circuit. In the shared loop every id is inserted before `enter` is called. That should not change any output. A missing object, or a tree id of another type, leads nowhere and produces nothing whether it is entered once or many times. The step is still charged on every occurrence, before the visited check, as it is now. The text walk still seeds `visited` with the slide's own id, so the slide never reaches `enter` from inside its own tree.

The spans handed back must stay valid until the walk ends. For the text walk they point into `o->references` of objects owned by `map_`, which is fine. For the tree walk, the child lists are built on the fly, so I keep the `keep` vector of `unique_ptr`s. Growing that vector moves only the pointers, not the lists they own, so earlier spans stay good. I will note this lifetime rule in the template's comment. Inside the loop, `top` is a reference into the stack, and it is not touched after a push.

Errors have to cross the new boundary. The step lambda returns `Result<void>` and is passed back unchanged. Inside the tree callback, a failing `slide_texts` now returns through `Result<span>`, so its error is moved into `fail`. The template re-wraps an error from `enter` as a `Result<void>` failure. The nested `slide_texts` call runs its own walk with its own stack, and the outer frames stay untouched while it runs.

Tests should pin several things. Slides must come out in tree order when siblings have children, and each slide's texts must come out in reference order. A cycle or shared child in either graph must be entered only once, while every repeat still consumes budget, so a small budget fails at the same point as before. An error from `slide_texts` must reach the caller. Types 4, 5, 6 and 15 must stop the text walk, and a text storage must not be descended into.